When a hooks settings file begins with a UTF-8 byte-order mark, which some editors write, the hook config editor cannot handle it. The file's reader rejects or misreads it, and a rewrite would drop the mark. Files with a BOM should be read the way the assistants read them, and the mark should be kept when the file is written back.

Today `parse` hands the raw bytes straight to `base::ParseJsonNode` and checks `blank` on them. A leading EF BB BF is therefore not blank, so the strict JSON reader probably fails on it with a syntax error, even though the assistants' own readers skip the mark. `marshal` writes only the fixed layout, so the mark would be lost on any rewrite. I want `parse` to look past a leading mark before both the blank check and the JSON parse. I want `marshal` to take the original `current` and put back exactly the mark it began with. Stripping or adding a mark on every file would change users' files for no reason.

The mark split belongs in the shared UTF-8 header, so the TOML and other editors can reuse it. `Remove` and `RemoveParvelHooks` must pass `current` to `marshal`. The Claude Code settings editor also calls these functions, so its callers still need a look. When the document becomes empty, `Remove` returns empty content and no mark, which seems acceptable. Tests should cover these cases:
- a BOM-prefixed object parses
- a BOM plus white space is an empty document
- an edit keeps the BOM
- a file without a BOM gains none